When a window is minimised and then shown again, it can come back somewhere other than where the user left it, even though it was already fully inside the work area. A window that fits the work area should stay exactly where it is. Only a window that lies outside the work area should be moved, by centring it.

Today `WindowFit::of` sets `outer` to `here` (the current area grown by the frame) when the work area contains it, and otherwise centres it. `WorkAreaFit::fit` then always turns `outer` back into a top-left position and calls `setTopLeftPosition` whenever that differs from the screen position. It subtracts the frame when it is `known`, and otherwise uses `outer`'s own position. Probably, when the window is shown again after minimising, the frame is not yet `known`. The round trip then leaves the window offset by the frame's top and left edges, so a window that should stay put gets moved.

Rather than patch the frame arithmetic, I will have `WindowFit` say whether the window must move at all, through a `moves` flag that is true when the work area does not contain `here`. In `fit`, the scale is still applied first. Then, if nothing has to move, the function returns without touching the position. Once it only runs when a move is needed, the old check against the screen position no longer serves a purpose, so I drop it. The `WindowFit` test should pin down that `moves` equals `! staysPut` in every case.